When a file-size limit (`ulimit -f`) is set, converting an image with the command-line tools, such as the BMP-to-TGA conversion or b2j, does not fail the way other write errors do. We want a conversion that hits the limit to print the usual "failed: <source>" message, exit with status 1, and leave no partial or temporary file beside the source. Users with quotas or constrained shells should get a clear failure and a clean directory, not an abrupt death with leftover junk.

By default the kernel sends SIGXFSZ when a write passes the file-size limit, and that signal ends the process before any error handling runs. So the temporary file the converter writes into sits next to the source and never gets cleaned up, and the "failed:" reporting path is skipped. The fix is to ignore SIGXFSZ at the top of main. The write then returns EFBIG and goes through the same failure handling as any other write error. I prefer this to a special check for the size limit because the existing error path already reports the failure and removes the temporary. I do the ignore before the instance lock so it holds for every run. Whether all entry points go through that main still needs a look.

For the test I want a real file-size limit in a real shell. I set up the system directory and run `CheckComponents` first, without the limit, so component setup can't fail for an unrelated reason. I also point NALO_APP_DIR at the app directory only for that call.

I create a 200x200 random-noise truecolor BMP with ImageMagick's convert, which is large enough that output will pass `ulimit -f 16`. If convert is missing, the test is skipped. For both "tgapcx 'BMP-->TGA'" and "b2j", the test checks three things: exit code 1, a log containing "failed: " followed by the source path, and a work directory holding only noise.bmp. That last check fails if any temporary or partial output is left behind.